MP3 files encoded below 32 kHz import at the wrong length. At those rates an MPEG frame holds half as many samples as at 44.1 kHz, and the importer does not account for that. The region, the source's frame count and the waveform all disagree with the real audio. A 22.05 kHz or 8 kHz MP3 should import with the length of its audio, at its own sample rate, with a waveform that matches. The region on the track should span exactly those seconds.

There is an import test for an ordinary MP3 that checks the source's frame count against what was written, within one 1152-sample frame. That tolerance hides the low-rate case. For MPEG-2 and 2.5 streams, a frame is 576 samples, so if the reader assumes 1152 per frame, the length comes out roughly double. The fix itself probably belongs in the MP3 reading layer that import goes through. The comment in the new reading test names the 576/1152 difference. That layer gets its own rate-by-rate test of length, pitch and out-of-order reads. At the import level I want to pin the user-visible result.

The test encodes a one-second WAV with lame at 32 kbps, resampled to 22.05 kHz and to 8 kHz. 8 kHz is MPEG-2.5, the other extreme. It then imports each file onto the first track and checks four things. First, the source keeps the exact sample rate. Second, its frame count is at least one second's worth and no more than 2304 samples over, which leaves room for the encoder delay and last-frame padding but not for a doubled length. Third, the peak cache for that source reports the same frame count, because a waveform built from a different length would be drawn misaligned. Fourth, the new clip's length in beats equals secondsToBeats of frames over rate, within 1e-9.

lame has to be present. If it fails to start or exits non-zero, the test should fail loudly and show lame's output, rather than passing on nothing. SCOPED_TRACE on the rate makes it clear which encoding failed.